The tests do not follow the project's formatting conventions. Some test files list their own module's header among the other project includes, and their table rows are packed several per line. This makes diffs noisy and reviews harder. The tests should be formatted consistently with the project style, with no change in behaviour.

In this numbers test, "merge/numbers.h" sits after gtest, the standard headers and "capture.h". The rows table for ReadIntConvertsLikeTheCLibrary packs two or three initializers onto each line. Each initializer holds the input text, the success flag, the value and the end offset, including the overflow cases that clamp to max and min. I want the header under test included first, on its own, followed by a blank line and then the rest. I want each row on its own line so that adding or removing a case touches exactly one line. This fits the clang-format style the formatter applies. The same treatment is probably needed in the other test files: the lines, names and args tests, plus some wrapped or joined long expressions and a wrapped mkdir condition in the fuzzer setup.

Nothing semantic should move. Every row keeps its exact fields and order, and the trailing comma stays. Moving the header first is also worth doing because it checks that "merge/numbers.h" compiles on its own, without earlier includes. The existing tests must pass unchanged.